The test helper that builds JPEGs from a recipe splits an ICC profile into APP2 chunks with its own code and its own 60,000-byte limit, instead of the way libjpeg itself does it. Test pictures with profiles should carry them exactly as a real libjpeg-based writer would, so decoding tests exercise realistic files. The choice of stored colour space from the recipe's model is also a long nested conditional that is hard to read. The helper should stay simple and behave the same otherwise.

At present makeJpeg picks the stored colour space with a chain of ternaries over JpegRecipe::Model. After jpeg_start_compress it walks the profile in 60,000-byte steps, building each APP2 payload by hand from the "ICC_PROFILE" tag plus sequence number and count, and writes it with jpeg_write_marker. That duplicates logic libjpeg already has in jpeg_write_icc_profile, and any chunk size we choose ourselves differs from what libjpeg-based writers produce. I call the library routine instead and let it split the profile. The comment on JpegRecipe::icc then has to say the chunks are split as libjpeg splits them, not at 60,000 bytes. I should also check that the libjpeg we build against provides jpeg_write_icc_profile.

One edge case: the old loop wrote nothing for an empty profile, because its condition `at < r.icc.size()` failed at once. The library call is not obviously a no-op on zero length, so I guard it with isEmpty(). It still runs after jpeg_start_compress and before the caller's own segments, so the marker order stays as it was.

For the colour space I index a small array of J_COLOR_SPACE values with int(r.model). This depends on the enum listing Grey, YCbCr, Rgb, Cmyk, Ycck in that order. I need to confirm that against the declaration and note the dependency beside the array. A test should show that a profile larger than one chunk survives the round trip byte for byte. It should also show that a recipe without a profile produces no APP2 ICC marker, and that each model still stores the expected colour space.